When an import stops early, because the user presses Stop or for some other reason, the run cannot tell which file it was in or how far into that file it got. That is because staged lines are counted across all files together. The stop report should name the file by its place in the list and its path, and give the row within that file where the import ended. With that, the user knows where to resume or what is missing.

Today SheetLayout keeps, for each staged file, only its cumulative endLine, its optional header-to-column map and its staged file-column cell. addFile takes the path, but the path is used only for the header-difference note and is then dropped. So given a count of lines staged over all files, nothing can map it back to a file. I'll store the list index and path in each File record. addFile gains a listIndex parameter, so its callers, probably in ImportRun, have to pass the entry index. I'll also add placeOf(lines). It walks the files in order, keeping the previous endLine as the start. For the first file whose endLine is at least lines, it returns that file's index, its path and lines minus start.

A linear walk is fine, since this is called only once when building a report. Edge cases: zero or negative lines means no rows, so the result is nullopt. A count past the last endLine also gives nullopt. A count equal to a file's endLine belongs to that file, as its last row, and not to the next file. Tests should pin down all three: the exact boundary, the zero case, and overflow past the end. The report code, probably stopReport, still needs a look to check that it passes the right count.